When the board's PC has its clock set while a bout is running, a restart after a power cut counts the wrong time away. This happens when the clock jumps forward as the venue's network is reached, or when the date is put right by hand. The resumed clocks then run on by an hour too many, or by too little. After a restart, the time away should be the time the board was actually off, even if the PC's clock was set during the run.

Right now JournalSession::record writes the bout to the journal only when the bout changes, through recordSoon. Each record is stamped by stateNow with the time of day and the boot clock. After a restart on a new boot, the time away has to come from the time of day, because the boot clock starts over. If someone sets the PC's clock after the last record, the stored time of day no longer matches the clock the restarted board will read. The gap then takes in the jump. A running jam with no other changes gives no reason to record, so that stale stamp stays until the next change.

My fix is to remember, at each record, the time of day less the boot clock, but only when there is a boot id. A coarse timer then checks about once a second whether that offset has drifted by more than ClockSetMilliseconds. If it has, I record again so the stamp is taken under the new clock. Recording on every tick would mean constant writes, which is why I use this check instead. The timer starts at the first record and stops in close. It does nothing once the session is closed or when there is no boot clock, since then the offset cannot be known.

The test should set the fake wall clock forward by an hour in one run and back by twenty seconds in another, while a jam runs. It waits past one check, flushes, and then restarts on a new boot a few seconds later. It should expect the jam's ticks to count only that gap, with the jam still running and no "stopped" notice.